On the 概要書 sheet, a plain value that is slightly too wide for its cell at 10 pt, such as the back road size "4.00" in G58, should not be wrapped. It should stay on one line at a smaller font, but not so small that it falls below readable size. The row height and the texts beside it should stay as the form sets them. Today this case is not handled that way, or at least is not checked.

The test cellThatCannotHoldItsValueWraps already checks that long values wrap where needed. On the 記録 sheet it checks that E41 does not wrap and that its merge stays at column 5. It does not cover a short plain value that only just overflows, where shrinking the font is the better fix. I set ShikichiRecord's "Size4" to "4.00", which on 概要書 lands in G58, a little wider than the cell at 10 pt. Wrapping that value would grow row 58 and push the neighbouring texts around. Shrinking keeps the form's layout. The output code probably needs to try a smaller size first and wrap only when even that size can't hold the value on its line.

The test should pin four things. First, G58 is not wrapped. Second, its font is below 10. Third, that font times 0.8 stays at or above 7, which keeps the shrink bounded and allows a small epsilon for floating point. The 0.8 factor likely mirrors how the code scales the printed size, so I need to confirm it matches. Row 58 should keep height 13.3, proving the row is untouched. I'll print the actual size in the failure message so a wrong bound is easy to read.